Today every request on the HTTP server is handed from its I/O thread to a pooled handler thread, and the response is handed back again. Even a trivial request pays two thread hand-overs, which adds latency and context switches. Handlers should run directly on the I/O thread when they are quick. Slow handlers must still never stall accepting, reading or answering other connections. That covers handlers that wait on the network, Redis or a lock, and ones that simply hold the thread for a long time. Idle keep-alive connections should also cost no extra threads.

Right now each shard has an io_context run by one dedicated thread and a WorkerPool of handler threads. The pool starts threads on demand up to a maximum and lets them go after kWorkerIdleExit without work. When a request is parsed, dispatch starts backgroundRead() and submits runHandler to the pool. The handler runs there and posts onHandlerDone back to the loop. The isolation is good, but every request crosses threads twice, including the many that finish in microseconds.

Running handlers inline on the loop thread and nothing more would stall every other connection on the shard whenever one handler waits. So instead of moving the handler, I'll move the loop. Each shard gets a small set of threads, LoopThreads, and exactly one of them runs the io_context at a time. A handler runs in place. If it is about to wait, or has held the loop too long, another thread of the shard takes over the loop. The displaced thread finishes the handler with its stack intact and posts onHandlerDone like before. After that it sits idle until the loop is handed back to it. With this design the pool is unnecessary.

Code that may wait needs a way to announce it, so I'll use a BlockingRegion whose hook calls Shard::displaceSelf. It also needs to be re-exported from the HTTP header and opened in Context::WaitUntil, HttpClient::Do and the Redis nonce check. Handlers that never open a region still block: a plain sleep or a slow disk. For those a watchdog thread looks at each shard's mark every 2 ms and displaces a handler it sees running with the same mark twice in a row. It parks after 50 quiet ticks, and runInPlace wakes it when it is parked. The mark is (seq << 2) | 1 while a handler runs and gets | 2 once the handler is displaced. A compare-exchange decides the race between the handler finishing and the watchdog displacing it. If the handler wins, it clears the mark and calls onHandlerDone directly. If it loses, it gives up t_loop and posts the answer.

Several edge cases need care. displace can find no free thread; then the handler simply keeps the loop. runOn, called from the loop thread that could not be displaced, must run fn in place rather than post and deadlock. Connection::Read, when it still owns the loop, has to fail the body read with an error instead of waiting on a post it would never run. backgroundRead now starts only after the handler has left the loop, posted as onHandlerLeftLoop together with the moved inline_conn. Because the loop can change threads while an old thread is still inside a handler, the io_context can no longer use the single-thread concurrency hint. Each shard gets per_shard + 1 threads, and max_workers now means handlers waiting off their I/O thread.

Shutdown changes shape. The destructor waits for offloop handlers, since their answers still need the loops to run. Next it clears the acceptor on shard 0 and stops the watchdog. Then it calls Stop on each shard's threads and stops each io_context. Last, it waits in WaitExit for every thread to leave, because threads are detached now rather than joined. The destructor and Shutdown themselves open a BlockingRegion.

The tests should pin down two behaviours. First, with one I/O thread and two dozen handlers that either sleep bare or sleep inside a region, fresh requests must still be answered quickly and all the slow ones must complete. Second, a couple of thousand idle keep-alive connections must leave the process thread count essentially unchanged, and every 97th connection must still answer later.